The hand-translated method body for TestAgainst spells out each Python `for` loop by hand: set the current line, build an iterator, then loop forever, resetting the line, fetching the next item and breaking when it runs out. With three loops, two of them nested, that scaffolding hides the Python the code mirrors and invites mistakes such as forgetting to reset the line before each fetch, which would put tracebacks on the wrong line. I want these loops written as compactly as the Python they translate, with the same line attribution and the same behaviour.

Today each loop in TestAgainst does the same dance. It calls call.Line with the loop's line, creates an iterator via tarnwick::Iterate, then in an endless loop calls call.Line again, pulls an item with tarnwick::NextItem, breaks on an empty result and runs the body. The outer range loop and the nested range loop also keep the iterator alive outside a scope block, so that scope builds the range object and its iterator. The repetition is the problem, and so is the chance of dropping the per-iteration line reset.

I am adding a ForEach template next to MethodCall, in the header that defines MethodCall. It takes the call, the for-statement's line, a borrowed iterable and a body callable. It sets the line, builds the iterator, resets the line before every NextItem, stops when the result is empty, and passes each item to the body as a BorrowedRef. The header now needs core/call.hpp for Iterate and NextItem. I prefer a lambda-taking helper over an iterator class usable in a range-for, because a range-for would hide where the line gets reset and would need its own sentinel logic. With a helper, the body stays a plain block. Errors still propagate the way they do now, probably through exceptions from Require and friends, since the body returns nothing. The scope blocks now just produce outer_range and inner_range, and the owned range stays alive while ForEach borrows it.

One subtlety: the body receives a borrowed item whose owner is ForEach's local, so lambdas must not store it past the call. Here they only use it inline. A test should check that the lines reported for errors are unchanged. An exception from the iterable or from a body call should still show lines 65, 67, 68 or 69. The loops should also still visit every i<j pair, and empty or single-element dimensions should do nothing.